The Bezier control points that shape an eased keyframe segment are worked out twice today. The animation evaluator does it inside its eased-fraction routine, and the graph editor does it again when it draws its handles. If one copy changes and the other does not, the handles the user drags no longer match the curve that actually plays. The rule should live in one place that both sides use. Several small helpers copied across the timeline views should also be shared.

Today `detail::easedFraction` starts from the defaults (1/3, 1/3) and (2/3, 2/3) and overrides them from `outInfluence`/`outVelocity` on the first keyframe and from `inInfluence`/`inVelocity` on the second, when that side is `KeyframeEase::ease`. `GraphEditorView::outHandle` and `inHandle` repeat the same arithmetic on `GraphKeyframe`. The graph editor's record is not a `Keyframe<T>`, but it has the same ease fields. So I'll add two function templates in this header, `outgoingControl` and `incomingControl`, that take any keyframe-like type and return a small `EaseControl` with x and y. A template is better than an overload per type, and better than converting the graph record into a `Keyframe<T>`, which would mean copying values just to read four numbers.

`easedFraction` then takes the points by structured binding. They become const locals, which is fine because nothing reassigns them after that. The linear shortcut, where both points sit on the diagonal within 1e-12, still uses the same values, and the bisection stays as it is. The graph view converts an `EaseControl` into a `QPointF`. Edge cases stay as they were: a non-ease side still gets the linear defaults, and zero influence still gives a point on an endpoint.

While I'm in there, I'll move the `positive` helper that several timeline files each define locally into the shared timeline header as `timeline::positive`, which needs `<cmath>`. I'll also give the graph view a `keyframeWithID` lookup in place of the `find_if` calls. Tests should check that both helpers return the defaults for non-ease sides and the influence/velocity products for ease sides. They should also check that `easedFraction` still returns u for linear segments and gives unchanged results for eased ones.